The AVI and RIFF code spells out structure sizes and field offsets as bare numbers, such as 48, 40 and 16 here and 36, 24 and 12 elsewhere. These copies can drift apart and are hard to check against the format. Each size and offset should be defined once, in one shared place, and used by name everywhere.

In this file, VideoInfoHeader::bytes() writes the bitmap header into the block at a literal offset of 48 with a literal length of 40. WaveFormatEx::read rejects input shorter than a literal 16. The header already ties BitmapInfoHeader::Size, VideoInfoHeader::Size and WaveFormatEx::Size to the shared avi layout constants. The splitter and muxer are moving to named strh, avih and index offsets too. That leaves these literals in this file as the odd ones out.

I'll take the offset from avi::kVideoInfoBitmapOffset and the length from BitmapInfoHeader::Size, so the span length and its static extent come from one source. The 16 is the PCMWAVEFORMAT minimum, not WaveFormatEx::Size (18). Using Size there would begin rejecting 16-byte PCM formats, so I'll use a separate constant, avi::kPcmWaveFormatSize. A test should confirm that a 16-byte strf still parses, and that bytes() still writes the bitmap header at byte 48 of the 88-byte block.